The database header promises less than callers rely on. It does not say which errors a failure raises or with which numbers. It does not say what Open accepts or how a missing file is reported. Nested transactions, what Close does to uncommitted work, and when a recordset can be written are all undocumented. AddNew, Update and Delete behave in ways that are not written down. Recordsets also cannot be moved. I want the header to state this contract plainly, so the data-access code that depends on it can be written and tested against it. I also want recordsets to be movable.

Today the header describes the connection and recordset only loosely. Open reads the file named by ConnectionString and never creates a missing one. The only statement about writes is that they go through at once for one-table queries and that others raise "an error". FieldType is described as the declared column type. Nothing covers transactions, Close on a recordset, or what happens to the cursor after AddNew, Update or Delete. The include also points at a sibling "Variant.h". The header now sits one level below, so that path has to become the parent-directory form.

The implementation behind this header raises VbError with the engine's message as the description. It maps the message to a number: NoSuchTable, NoSuchColumn, IntegrityViolation for constraint codes, SyntaxError, and otherwise DatabaseError. Object misuse gets the recordset numbers 3021, 3251, 3265, 3704, 3705 and 3709. I state this once at the top of the header rather than per method, since it applies everywhere, and I name the write refusal specifically as 3251. A missing file or a file that is not a database both report DatabaseError "Could not find file '<path>'.", which the Open comment now says. It also says that a non-empty argument becomes the ConnectionString.

On recordsets, I make the snapshot semantics explicit: later writes by others are not seen. Writability is defined as SELECT of a list or * from one table, with no DISTINCT, GROUP BY or compound query. For expressions, FieldType is derived from the values. I also want a recordset to be returnable from helpers, so I add a noexcept move constructor and move assignment. The state is owned through a pointer, and copying a snapshot with pending edits would be ambiguous, so move-only is the honest choice. Close drops unstored changes and is harmless when called twice. For nested BeginTrans, inner levels behave as savepoints, only the outermost commit is durable, and Close rolls back what is uncommitted.

The write cursor rules matter most for callers that loop. AddNew makes a row of Nulls current, and unselected columns keep the table's defaults. Update stores the row and leaves it current, so the next MoveNext reaches EOF. Moving also stores a pending row, and a failed Update keeps the changes pending. Delete takes effect at once, and MoveNext then lands on the following row. Tests should pin down these points: after AddNew and Update, RecordCount grows and MoveNext gives EOF; unselected columns get their DEFAULT value; after Delete, Fields raises NoCurrentRecord until MoveNext reaches the next row; and the snapshot stays unchanged after outside inserts.